The GUI tests each build their own control-panel setup, even though a shared fixture already exists. The viewer test wraps the fixture's image maker in its own float-vector helper and keeps three cached pointers for the table, the window and the prompt. The control-panel test builds its table, window and scripted prompt by hand and defines its own finders for buttons, actions and radios. Each test that grows this way can drift from the others. I want every GUI test to get its panel, prompt, HOME and control finders from one shared setup, and their behaviour must stay exactly as it is now.

The viewer test already creates a PanelFixture in init(). It then copies three of its members into its own fields: table from fx->table.get(), panel from fx->win, and asked from fx->asked. These are plain aliases, and every test goes through them. On top of that, an anonymous-namespace image() takes a vector of floats and converts it to a vector of doubles for makeImage. That wrapper adds a second type for the same idea. The float literals it accepts would go to makeImage unchanged.

The shared fixture is the better place for all of this. I'll drop the aliases and write fx->table, fx->win and fx->asked at each use. Keeping the aliases would work, but they would go stale if the fixture ever got rebuilt without them. They also add nothing over the fixture's own fields. I'll delete image() and call makeImage directly. That means the local vectors the tests build have to become std::vector<double> instead of float. This applies in widthFivePaddedToEight, the two-frame, five-frame and three-frame tests, and the flat-image case, where the fill value becomes 7.0 instead of 7.0f. The static_cast<float> calls inside the fill loops can go as well.

One edge case is exactness. The level() and pictureLevel() comparisons read v[i], which will now be a double rather than a float widened to double. Every value in these tests is a small integer, such as 0..14, 10f+c, or -10..100. Those are exact in both types, so the expected levels don't move. The empty-values calls, such as makeImage("float", {1300, 2}), depend on makeImage zeroing whatever it isn't given. The fixture's comment says "the rest stays zero", so windowSizeFollowsTheWidth and similar tests are unaffected. The complex case calls makeImage(type, {2,2}) with no values, and that relies on the same guarantee.

The control-panel test needs more than renaming. It builds a SpyWindow subclass, so the fixture has to accept a way to construct a different window. A factory taking the BufferTable works, and it falls back to a plain ZOlttoolMainWindow when none is given. Its button, action and radio finders should move into the fixture so both tests share them. The fixture already has action(text) looking a QAction up by its text, so the slot-name lookup needs a distinct name such as actionFor. select() should be rebuilt on top of the new radio() finder. There is also an ordering trap: the fixture moves HOME per test, while QSettings may fix its folder at first use. initTestCase should touch QSettings once, after pointing HOME at its temporary directory, and assert the resulting path lies under it. The fixture's header comment also needs updating to describe the broader role.

Ownership stays as it was. win is owned by the table and the prompt by the window. fx.reset() in cleanup tears everything down in the same order that table.reset() did before, which the two new comments on those members record.

The tests themselves are the check. Every viewer test should still pass unchanged in meaning: the complex refusal message, viewer replacement and deregistration, padding to width 8, the colour levels, the window sizes and the titles. The control panel's startState and title checks should also hold with SpyWindow supplied through the factory. The new QSettings assertion in initTestCase pins down that no real user settings are read.